Dialog captions such as "Summon Spirit" are forced onto one line. Fitting them that way can shrink the text until it is hard to read, next to neighbouring buttons like "Cancel". Captions should show whole at a readable size, wrapping onto two lines on a button when that is needed. The create and summon dialog tests should check that outcome instead of the one-line rule.

Right now the CreateDialog test checks each captioned widget, from Label1 through the option buttons to cmdCancelCreate, with a loose rule: sizeHint().width() must be no more than width(). That rule only makes sense for one-line captions. In the summon dialog, cmdSummon is becoming a CommandButton whose caption is fitted by fitCaption instead of fitCaptionOnOneLine, so a long caption can wrap rather than shrink. A width check would then fail or mislead, because a wrapped button's one-line size hint is wider than the button.

I'm putting the visibility check in a shared helper, showsCaptionWhole, in the tests' gui_support area so that both dialog tests judge a caption the same way. The create test renames to CaptionsShowWholeAtAReadableSize and runs the same widget list through that helper. The summon test also pins the font size, so that "Summon Spirit" keeps the same point size as "Cancel". I still need to check that the helper handles both labels and buttons.